The measurement table test has no case for an equiripple Hilbert transformer, although that is a distinct design: antisymmetric odd length, one pass band, and zero gain at DC and Nyquist. The test also only checks that the listed rows appear in order, so an extra or unexpected row in the table goes unnoticed. Add coverage for the Hilbert case, and make a case that lists every row from the measurement grid onward pin the table exactly, so stray or missing rows are caught.

The table-driven test builds each filter from a spec and computes the measurements. It turns each MeasurementRow into a "label | value | quantized" string. Then, for every expected row, it searches forward from the last match with std::find. That is a subsequence check: the rows must appear in the listed order, but anything in between or after passes silently. For most cases that looseness is intended, because they list only the rows they care about. For a design whose whole table matters, it is too weak.

I am adding a case built with Spec(Hilbert, Equiripple, 31, 0, 0): antisymmetric odd characteristic, TBand 1, a single pass band from 200 to 3800 Hz, and 10 iterations. It expects that one pass band and no stop bands. Its rows give the grid line, the pass-band gain range, the ripple, zero DC and Nyquist gain, a 15-sample group delay and the condition estimate. Odd length 31 gives a group delay of 15 samples, and the antisymmetric odd form forces the nulls at both ends, so those rows are worth asserting.

To pin the whole table without a new field in the case struct, I use a convention the data already suggests. If the first listed row starts with "Measurement grid", checked with rfind at position 0, the list is meant to be the complete table, and I compare shown against c.rows with EXPECT_EQ. Cases that begin elsewhere keep the subsequence check, which still runs afterward, so nothing about them changes. Any existing case that already starts with the grid row now needs its full table listed. I still need to check those cases.